The host is sometimes told about a link session out of order. When the reader closes the session while a program is still opening it, the host can hear "disconnected" before "connected", or "disconnected" for a session it was never told had connected. Every session the host hears about should be announced once as connected and then once as disconnected, in that order, even under a concurrent close. A failed open, whatever its code, including 0, should announce nothing.

Right now `open` stores the new session and sets `connected_` under `mutex_`, but it calls `host_.connected` only after releasing the lock, and only if `session()` is still non-null. `closeSession` swaps the session out under the same lock, reads and clears `connected_`, then calls `host_.disconnected` if the flag was set. A close from the reader that runs in the window after the lock is released flips the flag and reports disconnected. The opener then sees a null session and skips `connected`, or the two callbacks interleave the wrong way. The separate flag is the cause: it says "connected" before the host has actually been told. The answer frame also calls `session()` again, so it can say `opened 0` for an open that succeeded.

I'll drop `connected_` and call `host_.connected` while still holding `mutex_`, in the same critical section that publishes `session_`. Any close has to take that lock to swap the session out, so its `disconnected` always comes after. `closeSession` then reports disconnected only when it actually took a non-null session. A failed connect returns early with `opened 0` and the code and tells the host nothing. A success answers `opened 1` directly. The cost is a host callback under our mutex. I still need to check that `host_.connected` never calls back into `session()` or `closeSession`, or it deadlocks. The `<limits>` include also looks unused now and can go. A test should race `open` against `closeSession` and check that, for each session, the host sees one connected and then one disconnected. It should also cover a failed open with code 0 producing no callbacks and a double close reporting only once.